A project file whose texts and list entries would take far more memory than its size is now refused by the reader. When it is, opening it shows only a generic failure. Instead it should get its own status line and an error box that states the memory limit, and nothing in the open project should change. Separately, a very long import report restored on open should be shown cut, not copied whole into the rail.

In openSelectedProject, a result with overObjectBudget gets its own error box naming kProjectObjectLimit. A result with overMemoryBudget falls into a branch that was written for meshes. Now the reader also refuses on texts and lists and reports that with textsOverMemoryBudget. So I want a branch before the general overMemoryBudget one for the case where both flags are set. It sets the status to "●  Project content too large" and shows an "Open Failed" box. The box says the texts and entries would take more than kProjectMemoryLimitFactor times the file's size, and then it returns. Putting this check ahead of the general branch keeps the mesh case unchanged.

In importReportAfterOpen, the report is copied whole with str(). I'll pass it through shownText with kShownReportCharLimit, so that showing it costs a bounded amount however long it is. A test should open 8192 objects of 32 empty slots each and check four things: the exact box text with factor 3, the status line, an unchanged project and path, and an unchanged dirty flag and undo depth.